The launcher works around wine's occasional start-up failure under load (CreateProcess returns ERROR_INTERNAL_ERROR before any program code runs) by retrying on its own. Every other caller of the process-running code still gets the spurious failure. The retry belongs where the process is created, so that all callers get it. The launcher's behaviour and its error output must stay as they are.

Right now wmain resolves the program with LookPath and builds the message a wine start failure would carry, a PathError for "fork/exec" with ERROR_INTERNAL_ERROR. It then calls proc::Run up to three times, stopping as soon as the child started or the error message differs from that one. Matching on message text is fragile, and it only helps this one caller. createChild is where CreateProcessW actually returns ERROR_INTERNAL_ERROR, so the bounded loop moves there. It tries at most three times and stops on success or on any other error. Each attempt needs a fresh copy of launch.line, because CreateProcessW may write into the command-line buffer.

With that in place, the launcher just calls proc::Run once and keeps its existing "launcher:" message and exit code 126 when the start fails. A program that started is still never run twice, because success ends the loop. A test could probably check that a start failure other than ERROR_INTERNAL_ERROR is still reported at once, without any retry.